The traffic list, the scope and the conflict sounds each narrow the traffic to what the altitude filter shows before asking for conflicts, and the scope does it differently from the other two. Conflict alerts should come from one shared rule so all three always agree.

Today WatchedConflicts takes a table that callers are expected to have already filtered. TrafficListWindow::Refresh and MainWindow::PlaySounds call ShownTraffic(state_.traffic, state_.aids) themselves. PaintAidedTraffic instead only filters when choices.altitudeFilter is set and otherwise passes scene.traffic. I probably cannot rule out that ShownTraffic treats the filter-off case the same way, but three callers each repeating the filter step is what lets list highlighting, scope marks and sound cues drift apart. I will make WatchedConflicts take the full table and run ShownTraffic inside, after the conflictAlert check, so an alert that is off still returns nothing without filtering.

Each caller then passes the raw traffic. The scope still needs its own ShownTraffic result for drawing, so it filters unconditionally for that and passes scene.traffic for conflicts. The header parameter and comment change to match. A test should give WatchedConflicts an unfiltered table with the altitude filter hiding one aircraft of a close pair, expect no conflict, expect the conflict with the filter off, and expect none when the alert is off.